If starting the worker thread in MessagePoller::startWorker fails, the running count has already been raised and is never lowered again. Shutdown then waits forever for a worker that does not exist. A failed start should leave the count as it was and still report the error to the caller.

Today startWorker raises m_state->running under the mutex and then builds a detached std::thread. That thread runs MessageWorker and afterwards lowers the count, notifying idle when it reaches zero. The std::thread constructor can throw, for example std::system_error when no thread can be created. In that case the lambda never runs, the count stays raised, and whatever waits on idle for running to reach zero hangs. I want the exception to keep propagating, because the caller should learn that the poll did not start. I only need to undo the increment.

I'll pull the decrement-and-notify step into one small helper that takes State&. The thread body and a catch(...) around the thread's construction both call it, so the rollback and the normal exit can't drift apart. I'd rather do that than copy the locking code into the catch block. The catch rethrows after rolling back. The thread keeps its own shared copy of the state, as it does now. A test should force thread creation to fail and check two things: that the exception reaches the caller, and that running returns to its previous value so a later shutdown finishes.